The generic SQLite helpers are spread across feature directories. The statement helpers sit in data_files, the script-execution helper sits in fast_import's commit_sql, and env sits in main. Benchmark seeding and other non-import code therefore depends on fast_import internals just to run a SQL string. The shared helpers should live in one neutral place that any module can use without pulling in import-specific headers.

This shard-management file currently includes data_files/statement.h for prepare_statement and fast_import/commit_sql.h for exec_sql. In open_shard it uses exec_sql to create the shard tables, and in close_shards it uses it to detach each alias. The same commit_sql.h include shows up in the bench seeding code, the bench database opener, the shard worker and the connection setup in commit. A bench or shard helper that only needs to execute a script should not reach into the commit layer. So I'm moving the statement helpers and the script runner into base/statement.h, and the quoting helpers into base/sql_quote.h for the files that call quoted_name. While the helper is moving, I'm renaming exec_sql to run_script, because the name says it runs a possibly multi-statement script.

For this file, the include swap and the two call-site renames should be enough, since it probably needs nothing else from commit_sql.h. Behaviour must stay identical. That covers the error propagation from run_script through std::unexpected, and the DETACH loop in close_shards, which ignores the result as before. Every other caller of exec_sql across the project needs the same rename, and main/env.h moves to base/env.h. The existing shard and commit tests should pass unchanged. A build check that nothing still includes the old headers would confirm the move is complete.